Each window's tests repeat the same steps and checks for pressing Enter in the last field: count the beeps, check that the results or the error are shown, and check the cleared field. The copies have started to drift, and a failure does not say which field was involved. One shared, clearly labelled check is wanted for every window.

In the PPNav tests, as in the Dalt, Speed, Wind, WB and LatLong ones, each Enter test makes a BeepCounter, presses Enter in the last field and then asserts the outcome. On success it expects one beep and resultsShown(). On failure it expects zero beeps, the error label's text, errorShown(), and that the cleared field is empty and has the focus. The copies already differ: some check the label before errorShown(), and LatLong calls enterInLastField(). Apart from WB's << c.what, the messages do not name the field. Since the fixture already knows m_errorLabel, I'll add expectEnterShowsResults and expectEnterReports to the shared base. Both name the field in their failure output, and both set the focus on that field before pressing, so each run starts from a known focus.

Per-window checks stay in the tests: PPNav's Drift and WindCA labels, and holdTexts with r.cleared. WB keeps its what through SCOPED_TRACE. I'll also give QString a PrintTo so failures print it as readable text. The tests should still show exactly one beep on success and none on failure.